The run-controls tests check more than the run controls. The test on frames composed only when the picture changes also builds a real graph, ticks every curve and counts plotted chains. Other tests check the state right after start and the exact text line at rest. Those behaviours belong to other test files, such as the graph's own tests. When one of them changes, several unrelated tests fail together. I want each behaviour checked in one place, and this file limited to frame and pass counting and the clock, so failures point at the right cause.

The fixture in this run-controls test file carries a whole graph: a `test::CountingPicture`, a `graph::PenMemory` and a `graph::Graph` built over the panel and record. A local `GraphLoopHost` subclass of `test::FakeLoopHost` forwards `plotStep` to that graph when one is attached. Only `FramesOnlyWhenThePictureChangesRunningEveryPassAtRestOrPausedOnce` attaches it. That test sets `graphw`/`graphh` to 640 by 252, ticks five curve boxes (`Checkxp`, `Checkxc`, `Checkxcxp`, `Checkheni`, `Checkkabeheni`), and then asserts `plot.chains` at 5·9, 5·11 and 5·13 alongside the frame counts. The same test also pins the rest text line "0.00秒1   +0m". `StartThenPassesLagTheTextByOnePass` separately checks that `startStop` leaves `ichijiteishi` at 0 and `timer0` at 1000.

What the graph does in a paused run is its own concern: trace up to the stop time, put the pen dots once, then draw nothing. Checking it here ties the frame-gating test to the graph's chain arithmetic. Any change in how the graph batches chains would break a test whose subject is when frames get composed and presented. The start-state pair and the text-line format are the same kind of overlap. They describe the session and the scene's text, not the lag between passes and text. The neighbouring work follows the same policy: the export test is dropping its kept-old-file checks in favour of slots_test, and the history test is deferring run-state details to session_test.

I could keep the graph hook and just drop the chain counts. But then `GraphLoopHost` and the graph members would be dead weight, and they would invite the same assertions back. The cleaner route is to use `test::FakeLoopHost` directly for `loopWindows`. I would delete the subclass and the plot, pen and graph members, and drop the includes only they needed: graph, counting_picture, about_ok and `<cmath>`. I still need to check that nothing else in the file uses `<cmath>` or `about_ok`. The header comment on the frames test should then say where the paused graph's plotting is covered, namely graph_test. I need to confirm graph_test really exercises a paused run's trace and single dot placement before pointing there. If it doesn't, that test has to be written first.

Without the graph, the setup shrinks. I set only `record.tmin = 1.5f` before `keisan_c1c2`. The graph size and the checkboxes mattered only to the plot. The text line assertion after the first 100 passes goes, but the frame counts around it stay. In the start test, `run.ichijiteishi = 1` and `preset(Texttmin, "2")` stay, because the passes that follow depend on them. Only the immediate post-start assertion goes, which session tests probably already cover. That also needs a check.

The edge cases the frame test still has to hold are unchanged by this trimming. One frame at rest after init over 100 passes. One more after invalidate. Every pass composes while running. Exactly one frame on the first paused pass, the one that shows the stop time. Every pass composes again after resuming. Those pairs of composed and presented counts (1,1), (2,2), (13,13), (14,14) and (17,17) are what this file should pin. They don't depend on whether any graph is attached.

After the edit, the file should build without graph headers, and the remaining expectations should pass unchanged. That shows the graph hook never influenced frame gating. The graph's paused-run behaviour and the start state then each fail in exactly one suite if they regress.